Several settings only reach the sound while the plug-in's window is open. These are the follower knobs (gravity, inertia, smoothing for pitch and timbre), the Single/Multi MIDI mode and pitch-bend snapping. When a host automates or sets them with no window open, they have no effect until the next prepare. Merely opening the window in Single mode also resets the fade, so the output dips. Every parameter change should be heard the same way whoever makes it, and opening the window should not alter the sound. The window's controls should also track host changes without the audio thread touching any UI.

Right now the editor does two jobs. It holds the JUCE value-tree attachments that keep its sliders, buttons and combo boxes in step with the parameters. Its own listeners also push values into the processor. `sliderValueChanged` calls `setGravity`, `setInertia` and `setSmoothing` on the pitch and timbre followers. `buttonClicked` writes `pitchBendSteps` and `singleMode`, and in Single mode zeroes `fadeGain`. `comboBoxChanged` recomputes `pitchBendSteps` from the range and the snap button. The processor reads these parameters itself only in `updateFromParameters`, which the tests describe as the prepare-time path.

The consequence is that a host's change to these parameters, made while the window is closed, reaches the followers and the MIDI mode only at the next prepare, and never reaches the bend steps. The sound is then decided by whether a window happens to exist. There is a second, quieter fault. The constructor calls `buttonClicked (&midiButton)` so the button text matches the parameter, and that call also sets `fadeGain` to zero. So simply opening the editor in Single mode fades the output back in from silence.

The fix is to make the processor the only place where a parameter turns into sound. The processor side caches raw parameter pointers for the three knobs of each follower, the MIDI type, the pitch snap and the pitch range. A noexcept `followParameters` then applies the knobs and derives `singleMode` from the MIDI type. It resets `fadeGain` only on a real transition into Single, and computes `pitchBendSteps` from snap and range. The tests drive it through `processBlock`, so it probably runs once per block. On the editor side, I strip every processor write out of `buttonClicked`, `sliderValueChanged` and `comboBoxChanged`. They keep only display work: button texts, `snapTo` on the wheels and tick rings, and the value label.

For the controls I could keep the stock attachments, since they already follow the tree. The comment I want in the constructor states the constraint: a host changes parameters on its audio thread, and nothing of the window may run there. Rather than depend on how the stock attachments cross threads, I replace all fifteen with one kind of attachment, held in a single `attachments` array. Each one is built from the parameter object and its control. `timerCallback` already ticks on the message thread for the blinking lamp, so calling `followParameters` on every attachment at its start keeps the controls current. A small `attach` lambda looks up each parameter by ID and asserts that it exists, so a typo in an ID shows up at once.

Order still matters. The snap buttons must be attached before the range boxes, because the boxes' first update reads the restored snap state. I keep that comment. The explicit `buttonClicked` calls after attaching stay too, because an attachment only notifies when it changes its control. They now only fix labels and `snapTo`, so opening the window no longer touches `fadeGain`. The timbre snap branch loses its note about `pitchBendSteps`, since the editor no longer writes that at all.

Tests need to follow. `SnapState` drops its bend field, because bend steps are no longer the panel's business. The child-table test counts 15 attachments in the one array. The defaults test now expects `fadeGain` to stay at 1.0 when a window opens in Single mode. The saved-mode test should check the button's toggle state instead of the processor's flag. The important new test runs the processor alone and sets the parameters the way a host would. It checks that the knobs, the MIDI type and the snapping each change the rendered output, and that the result matches having the value there from the start.